Voice notes are recorded into a shared temporary folder. A note that has not reached the drive can be lost there, and it is not tied to the doctor who recorded it. When the recorder stops on its own mid-recording, for example because the microphone drops or the disk fills, the screen does not show it clearly or let the doctor keep what was captured. Closing the window during a recording ends it without warning.

Wanted: recordings live in the signed-in doctor's own voice-notes folder. A recorder failure stops the clock, explains why and keeps whatever was saved, so the doctor can still complete it. Closing the window while recording asks first.

Today the recording screen builds its target path in the audio temporary directory as voice_note_<stamp>.m4a, and the screen test checks that path against audioTempDirectory(). Cleanup after each test deletes every voice_note_*.m4a it finds there. That folder has no owner. A note waiting to upload sits next to every other doctor's notes, and it is a temporary place, so nothing promises it will still be there at the next start. I want each doctor's notes under a voice-notes root, in a folder derived from the doctor id. That way a logout or restart leaves the note where the same doctor will find it again, and it can be sent later.

For the screen test, this means pointing the voice_notes root at a QTemporaryDir that the test owns, once in initTestCase, and signing a doctor in (id 12) through the preferences before each screen opens. The path check then expects the recording directly under folderOf("12"), still named voice_note_<digits>.m4a, with the stamp checked as before. Cleanup becomes a single recursive removal of the root instead of filtering by a filename pattern, because notes now sit in per-doctor subfolders. The processing tests move to the same folder in the same way, through currentFolder() with a doctor signed in.

The second need is the recorder failing on its own. I let the recorder report a failure with a reason and, separately, the path of what it managed to keep, or an empty path when nothing survived. The screen's response has to be fully deterministic. It leaves both the recording and paused states. The elapsed time freezes at the moment of failure: the test advances the fake clock afterwards and expects the time not to move. The level drops to 0. If a file was kept, the card shows it as interrupted, gives the reason and says what was recorded is kept. Pause and Stop are disabled and Complete stays available. Completing behaves exactly as after Stop: the route finishes with true, one pipeline job is queued with the kept path, and the recorder is never asked to cancel, since cancelling could throw away the kept file. If nothing was kept, the error view appears with a message that includes the recorder's reason. I test three cases: a failure while recording, a failure while paused, and a failure with nothing kept. The paused case matters because the clock is already stopped there, and the failure must not resume or reset it.

I considered treating a failure as an automatic Stop and queueing the upload straight away. But the doctor should see why the recording ended before anything is sent, so completing stays a deliberate tap.

Third, closing the window. A guard installed on the navigator refuses the close while a recording is running and opens a confirm dialog named VoiceNotesNotStoredDialog. The dialog text comes from the guard itself, so the test compares against that instead of a copied string. Pressing Cancel has to leave the window visible and the recording running, and the recorder must not receive a cancel call. The session test covers the same guard for unstored notes on logout and on close, including the confirm-button labels, so here I only pin down the recording case.

The includes change to match: the voice-notes files header replaces the temp-files one, and the guard and the settings dialog headers are needed for the new test.